The terminal settings dialog has two visible faults. First, the font preview loads the chosen fonts into the glyph tables that the whole program shares. Leaving with Exit keeps them there, so every open window goes on drawing the Hangul it receives with the previewed font, even though nothing was saved. Exit should put the entry's fonts back and redraw what was already received. Save should keep the new fonts. Second, the labels inside the dialog's group boxes paint on white instead of on the page colour behind the box, so they stand out as white patches.

The settings dialog's preview works on a real terminal, and loading a font for it goes through the program-wide glyph tables. Nothing ever takes that back. Once the user picks a Hangul font in the list and UpdatePreview runs, every terminal shares the new glyphs. Exit only closes the form. The character window behind the dialog then draws newly received Hangul with the previewed font. Text it already drew stays in its frame buffer with the old glyphs until something repaints it, so the screen ends up as a mix.

On the dialog side, I want DoShow to copy the glyph tables once, before the first preview loads anything. DoClose should restore that copy, unless the close was refused with caNone, and then redraw every terminal on every form except the preview's own. That last step matters because the rows the window received during the preview were painted with the wrong font. SaveBtnClick drops the copy first, because the window loads the saved fonts again anyway, and restoring would fight that.

I could have the preview use its own private tables. But the glyph tables are global, and the terminal code reads them directly, so that would mean threading a second set of tables through the painter. Snapshotting and restoring on close is much smaller and covers every way out of the dialog, not only the Exit button.

The test has to show the leak through pixels, not through internal state. I write a font file of HanFontFullSize zero bytes as blank.han, so the previewed glyph is certainly different from the entry's. Two small helpers do the checking. One reads the first 16 pixel columns across one cell height of a given screen row from the painter's frame buffer. The other sends the bytes for "가" followed by CR LF and returns the screen row it landed on, computed as CurY minus LinePos before decoding. The test records the cell as drawn normally. Inside the dialog it selects blank.han in the Hangul font box, updates the preview, receives "가" again and expects that cell to differ. That check proves the test really sees the leak. After Exit, the test expects two things: the row received during the preview now equals the original cell, which pins down the redraw, and a fresh "가" is drawn the original way, which pins down the restore. This needs the GlyphTables and Canvas headers.

The second fault is in the labels. They are placed on group boxes and show a white background instead of the colour the box stands on, which is the page's colour. Where the label gets its background probably still needs a look in the label or group box painting code. The test itself can stay general. For each label in the existing parameterised set, it grabs the group box widget as an image. It then compares the pixel at the label's bottom-left corner, at Left and Top plus Height minus one, with the box's parent Color converted through ToQColor. That corner sits left of and below the glyphs, so it is plain background whatever the text. This needs QImage and QWidget.

An edge case for the glyph fix: reopening the dialog must take a fresh copy, which is why the copy is reset after restoring or saving. A refused close must leave the preview's fonts in place, because the dialog is still open.